Several protocol tests depend on fixed sleeps, such as waiting 50, 100, 300 or 1500 ms, or reading for a set time to prove that nothing more arrives. On a slow or loaded machine those sleeps are too short, so the tests fail for no real reason. On a fast machine they just waste time. I want these tests to wait for the event they depend on, like data arriving, buffers filling or the next client connecting, and still check the same things. Flaky tests hide real regressions, and needless delays slow the suite down.

Today the tests stand in for real conditions with timed waits. exportLines calls readFor(50) after "fineinvio:" to show that no more bytes follow. listenDropsTheClient sleeps 50 ms and then checks that only the Listen entry came after the drop. exportWaitsForASlowClient sleeps 300 ms and hopes the server has filled its write queue by then. chunksWaitForAHandler sleeps 100 ms between writes so each one lands as its own chunk. queueHoldsTheClientBack sleeps 1500 ms so the queue fills up. Each of these is a guess about scheduling, and a guess is what makes a test flaky.

For the "nothing else arrives" checks, I want a barrier in place of a timeout. In listenDropsTheClient I remember the last entry once the client sees the close. Then I connect a new ProtocolClient. Any "Disconnected" entry would have to be logged before the next "Connected" one, so exactly before + 2 entries proves there was none, with no sleep at all. I'll check the saved entry with isStamped against listenEntry. For exportLines, the trailing-bytes check moves into clientClosingIsNoticed. That test closes the connection after "fineinvio:", and a new client is connected by then, so readAll on the old socket returning empty means nothing followed. In the faults tests, exportFaults drops its readFor(50) instead of moving it: answersOk reading "OK" as the very first thing already proves no line was sent before it. connectionFailsWhileSending drops its 50 ms sleep for the same connect barrier and now expects a sixth entry, "Connected (".

For exportWaitsForASlowClient I poll with waitUntil until bytesToWrite is above zero and captions is not empty. That means the system buffers are full and the export has stopped with data queued. The caption condition matters. Without it the check might pass before the "Record(s) inviati" caption that the next assertions read has been set. The upper bound of SendLimit plus 512 KiB stays as it is.

chunksWaitForAHandler needs each write to reach the server as a separate read. A QSignalSpy on the server-side socket's readyRead, waited on after each write, gives that. The spy connects after the server's own slot, so when the spy fires, the server has already taken the data. The next write therefore can't merge with the one before. I use a 5 s limit, which only matters when something is broken. This is why the file needs QSignalSpy included.

In queueHoldsTheClientBack the thing to wait for is the server leaving its read buffer full and unread. Polling until bytesAvailable reaches readBufferSize captures that exactly. After that, the client's bytesToWrite shows data held back. One edge case: if readBufferSize were zero, meaning unlimited, the condition would pass at once. The test probably relies on the server setting a limit, and that still needs a look. All three serverSide lookups use findChild<QTcpSocket *>, which assumes a single child socket. That holds because only one client is connected at those points.

The tests should still pin down the same behaviour as before. No bytes come after "fineinvio:". A server-initiated drop logs no "Disconnected". The slow export keeps its queue bounded. Chunks that arrive while a handler is waiting are not processed until it returns. A full queue pushes back on the client. Each of these should now be proven by an event the test can observe, not by elapsed time.